The history report text, which gives draw counts, draws with a prize, winning tickets over all draws and the best prize, builds each label by pairing a Spanish literal with a hard-coded English one. That ties every label to exactly two languages and keeps the wording scattered through the code, where translators can't get at it. The labels should come from the project's translation catalogue instead, with Spanish as the source text. English output must still read as it does today, and adding or fixing a language must not require editing this code.

Today EscribirTextoHistorial builds its report with Texto(idioma, spanish, english) for each label. These are "Sorteos : ", "Sorteos con premio : ", the line about winning tickets over all draws, "Mejor premio : ", "ninguno" when mejorCategoria is negative, and the " sorteo)" / " sorteos)" suffix after the count of draws that reached the best category. Every string has its English twin written inline, so the only way to add a language is to change the function signature of Texto and every call site. Neighbouring modules (the history rows, generator, scrutiny, analysis and algebra session) are being moved to the translator obtained through En(idioma) from core/Traduccion.h, and this file should follow the same pattern.

I'll replace each Texto call with En(idioma).translate("Historial", source), keeping the Spanish text byte-for-byte as the source key. Using one context per file, as the other modules do, keeps lupdate extraction predictable. The English wording that used to live inline ("Draws : ", "Winning tickets over all draws :", "none", " draw)", " draws)" and so on) has to go into the English catalogue under that context. Otherwise English users fall back to Spanish. Leading and trailing spaces and the colons are part of the keys, so they must match exactly. The singular/plural choice stays as an explicit comparison against mejores == 1. I'm not switching to Qt's %n plural handling here, to keep the output identical. That could be revisited later. The early return when there is no best category keeps its behaviour.

A test should render a ResultadoHistorial in both languages and compare the full text. It should cover the mejorCategoria < 0 branch and both the one-draw and several-draw suffixes, so that a missing or mistyped catalogue entry shows up as a Spanish string leaking into English output.